The document registry keeps two parallel lists. One holds weak pointers to the editor windows and the other holds each slot's state (free, changed, autosave file). Anything that needs "the document" has to go through the window class. That means knowing which document is active, looking up a document from its editor control, or listing open documents in window order. Caption, colored-tags and changed state live in the window itself. I want each slot to own a document object that carries its state, editor and caption. The registry should answer which document is active and which are open. Window-independent code should stop depending on the editor form.

Right now the registry constructor sizes two lists, `Documents` and `DocStates`, to two entries and marks slot 1 free. `FindFreeDocumentSlot` scans `DocStates` from slot 1 and appends a null pointer and a default `DocState` when nothing is free. `DocumentAt` hands back the raw `frmBabyEditor` from a `QPointer`, and `CreateDocumentWindow` builds the window and stores it. The window owns the caption string and the colored-tags checkbox state. So the document is really the window, and the registry is only a bookkeeping side table.

That is the root of the need. Code that wants the active document, or the document behind an editor control, has to reach into the window class. Two lists indexed by the same slot can also drift apart. I'll replace both with one `QList<std::shared_ptr<Document>>`, where each `Document` knows its slot and holds its `DocState` as `State`. The constructor then makes documents 0 and 1 and marks 1 free. Growth appends a new document built with the new slot number. `FreeDocumentSlot` and `DocStateOf` read `State` through the pointer, and the out-of-range fallback stays as it is.

I'm choosing `shared_ptr` over keeping the `QPointer` to a window for lifetime reasons. The window will take a `shared_ptr` to its document and keep it alive. A window that is still unloading while its slot is handed out again still refers to a valid object. The registry keeps the same object for the slot, so a reused slot means the same `Document` gets reset. The new window does the reset in its constructor: it sets the editor and view, clears `SaveAsCancelled` and turns colored tags off. `CreateDocumentWindow` goes away; callers will build `frmBabyEditor` from the registry's document themselves. The old `DocumentAt` becomes `DocumentOf`, which returns a `Document*`, or null when the slot is free or out of range.

For lookups, `DocumentOfEditor` walks the non-free slots and compares `Editor()`. A private helper does the same with `View()`. `ActiveDocument` asks the main form's `QMdiArea` for its active sub-window, falls back to the current one, and maps that widget to a document. `OpenDocuments` maps `subWindowList()` in order. I'm going through the MDI area rather than scanning slots because the user-facing order and the notion of "active" belong to the main window, not to slot numbers. The edge cases: with no app or no main form, everything returns null or empty. That is why `documentArea` guards with `hasApp()` and a `qobject_cast`. Free slots are skipped, so a stale view pointer from a closed window can't match.

Other code has to follow. `frmBabyEditor` takes the document and connects to `captionChanged`, `coloredTagsChanged` and `focusRequested`, and its destructor frees its slot via `Tag()`. The header drops `DocState` into `Document.h` and removes the `QPointer` include. Callers of `DocumentAt` and `CreateDocumentWindow` elsewhere in the project still need a look to switch over.

The test should open two documents on a real `MDIfrmMainForm` and check these things:
- `ActiveDocument` is null with no documents open, follows `setActiveSubWindow`, and agrees with `frmBabyEditor::Active()`.
- `OpenDocuments` keeps window order.
- `DocumentOf` and `DocumentOfEditor` find the right document.
- Setting the caption or colored tags on the document updates the window.
- Typing marks only that slot changed.

Then it should close one document, confirm it is gone, reopen, and check that the reused slot 2 comes back with caption "Untitled:2" and colored tags off.